Today the whole program is linked against libtorch and maps it at startup, even for runs that never touch a neural network. That makes every invocation pay libtorch's load time and memory, and it ties every build to that library. Libtorch should load only when a network model is actually run. Network results must stay exactly as they are now.

The bias meter tool runs the network model in-process. Today that means the tool, and probably the rest of the program, calls into network_torch.hpp directly. The network header's comment still names that file as the bridge between a Network and a torch::nn::Sequential, so libtorch is a link-time dependency and is mapped from the first instruction. My plan is to put all torch code behind a small TensorBackend interface in state/tensor_backend.hpp. It covers cuda_available and forward, which takes a Network plus a flat table of rows by cols and returns shape plus float values. A separate module implements it and exports a C entry point, orvellan_tensor_backend_v1, which the first network use loads at runtime.

I prefer a versioned extern "C" factory returning a static backend over exporting C++ symbols. It keeps the loader simple and stable. Forward has to match the old behaviour: no grad, CUDA device 0 when available, float32 compute, outputs copied back to the CPU. The network header's comment needs updating. Other callers of network_torch probably need moving onto the backend, which still needs a look.

The test should pin laziness. Before the first network run, tensor_backend_loaded() is false and /proc/self/maps shows no libtorch_cpu. After the run, both flip and the output still equals kExpected followed by a newline.